When a new sale note is saved with F6, the list drops the row the note was typed in and then adds the note as a separate row. Grids that show the list see the row go and come back. When the list is sorted by a click on the number column's title, the test never checks where the saved note lands. The saved note should appear exactly once, where the list's current order puts it, as the current row, with its header and lines shown as saved. In the list's own order, the typed row should simply become the note and no row should be removed or inserted.

Today `act_okExecute` cancels the pending lines and calls `m_list->cancel()` inside a scroll guard, which drops the inserted list row. It then leaves edit mode, updates the customer and product drop-downs, and calls `showSavedNote(code, note.isNew)`, which probably adds the stored note back to the list. The existing `newNoteRowAfterSave` test only checks the end state: three records, current row 2, the right code and total, one saved line. An end state like that cannot tell the quiet path apart from a remove followed by an insert.

The plan is to let the row that is being inserted take the stored values in its place. A new `DataSet::replaceInsertedRecord` reads the note through the list's own one-note statement and turns the row into an unchanged Browse row. It signals one `rowChanged` and runs after-scroll once. It refuses when the list is filtered or sorted, because a sorted row's place depends on its values. The panel guards this with `canPlaceSavedNote`, which also requires the inserted row to be the last one. The placing has to wait until `takeSaved` and `followCustomers` have run. Until then the drop-downs may not know a customer or product the save just added, and the row would show blank lookups. If placing fails, the code goes back to `dropListEdit` followed by `showSavedNote`, so the result stays correct even when the quiet path is not taken. I prefer this to patching `showSavedNote` so it can reuse the row. That function also handles edited notes and sorted lists, and it has no hold on the row being inserted.

The test therefore needs two cases, so I am making it data-driven with a `sortedByNumber` column. In the sorted case I click the middle of the "code" column's header section. I find the section with `findColumn` and `logicalColumnAt`, because the visual position may differ. Then I check that exactly one sort key exists. I don't fix the direction the click sorts in. Instead I read the first key's order: in descending order the new note goes first, and otherwise it goes to row 2. Its number probably sorts after the two existing notes.

For both cases I want to confirm the note shows only once. I do this with `findRow` for the code at the expected row, and then a second search starting just past that row, which must return -1. That catches a duplicate, which is the main risk of mixing in-place replacement with a later add. The current row of the data set and the grid's `currentSourceRow` must both be that row. The header edit `DBEdit1` must show the code, and the line grid must show one row, which proves after-scroll refreshed the lines. The footer count check and the comparison of the other two rows stay as they are. In the descending case I compare them from offset 1.

Spies on the grid model's `rowsRemoved` and `rowsInserted` are attached just before F6. They must read zero in the list's own order. In the sorted case I leave them unchecked, because that path legitimately drops and re-adds the row.

Separately, a DataSet-level test has to cover `replaceInsertedRecord` itself. That means a successful replace, a statement that finds no row, and a sorted set that is refused. In the refused cases the insert state and the typed values must be kept. After a successful replace, the row should survive `cancelUpdates` and should refresh in place from the database.